The browser pages have no find-in-page, no zoom and no printing. Ctrl+F, Ctrl+G, Ctrl+Shift+G, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+P should do these for the page on screen, with a find bar that shows the match count. These are basic browser features that users expect.

Today IsolatedWebView::Coordinator::perform handles only LoadURL, GoBack, GoForward, Reload and Stop. Find, FindNext, FindPrevious, FindEnd, ZoomIn, ZoomOut, ZoomReset and Print are being added to NavigationCommand::Kind. The window's find bar and the page-level commands send these through the same issue path that the toolbar uses. I'm adding them to perform's switch rather than creating a second channel, so the one path stays. The switch sends them to new find, zoom and print helpers. The find kinds share one helper because Find carries command.text, and an empty text ends the search. I'm also calling watchFind() in start(), next to observeMainView and watchUserInput. That way the view's find-controller results can feed PageBindings::findMatches, which should hold nothing while no search runs.

The helpers probably use the view's find controller, its zoom level (maybe stepped through ZoomLevels) and WebKit print operations. That still needs a look. A test should pin down a few things. Each kind reaches its helper. An empty Find clears findMatches. FindEnd leaves nothing highlighted. ZoomReset returns to the default level.